Sorting the Files list today physically reorders and moves every snapshot row. The model should keep its rows exactly as filled and show them through a separate display order, so sorting does less work. Code that needs to find an entry's visible row, such as the space map choosing an entry, must keep working.

Right now SortRows builds compact 16-byte items, sorts them, then moves every ListRow into a new vector in the sorted order. FilesModel::Sort calls it on rows_, so each sort shuffles the full rows. The sorted item list already carries each row's original position, so I can stop there and return those positions as a vector of indices. I'll split this into SortedOrder, which returns the permutation and leaves the rows alone, and keep SortRows as a thin wrapper that moves rows into that order, so its callers don't change. The comparison itself stays as it is.

In the model, rows_ then stays as filled and a new order_ maps each shown row to its place in rows_. Fill resets order_ to the identity. Row() goes through order_, and the selection remap in Sort reads entries via order_. Rows() has to go, because its indexes would no longer match view rows. The space-map lookup therefore moves to a new RowOfEntry, which returns -1 when no row matches, and the benchmark switches to rowCount. A test should check that SortedOrder matches SortRows' result for every key, in both directions.